A page's style sheets and images are kept across pages, but whether they are still current is never checked. A later page keeps using what an earlier page read until a size threshold for images is crossed, or until everything arrived is dropped. Nothing is asked of the server, so a changed sheet or image stays stale. A reload of a page does not bypass anything either. Pages should reuse a resource only while the browser's HTTP cache holds it fresh, and otherwise fetch it again. Reload should fetch everything anew from the servers, the way a browser's Reload does.

Today startPage drops the entries still waiting for the last page. It then removes arrived images only when m_imageBytes passes MaxKeptImageBytes, and resets the count to zero. Every other arrived entry survives indefinitely. The only other way out is forgetArrived, which drops every arrived entry at once, so the next layout asks for everything again. Even then PageLoader is built from just the network, limits and request. It has no way to say "go past the cache", so a forced refresh is no different from a normal fetch. The real fix is to tie reuse to the cache's notion of freshness, now that NetworkAccess has a cache() and PageLoader can take a CacheUse.

I'll replace forgetArrived with reloadNextPage, which only sets a flag. startPage then moves that flag into m_reloading with std::exchange, so the reload applies to exactly one page. Then a new forgetStale pass runs over the arrived entries. It drops an entry when the page is reloading, or when cache().holdsFresh(url) is false, or when the image budget is exceeded and the entry is an image. Entries that have not arrived are kept. Because the prune no longer wipes images wholesale, m_imageBytes can't simply be zeroed. I recompute it from the entries left, summing bytes for the Image kind. fetchNext passes CacheUse::Reload or CacheUse::Normal to PageLoader, so a reload sends no-cache and a normal fetch revalidates stale answers.

Callers of forgetArrived must move to reloadNextPage, called before the next startPage; those still need a look. One edge case is an entry that arrived but failed. It is likely not in the cache, so it is refetched on the next page, which seems right. Tests should check several things:
- a fresh cached sheet is reused without a request;
- a stale one is refetched with If-None-Match;
- reloadNextPage sends Cache-Control: no-cache for that page only;
- m_imageBytes matches the images actually kept.